Squashing a large JPEG holds far more memory than it needs, because the whole picture is decoded, converted and buffered several times over. Big files are refused or crowd out other work. A squash that only re-encodes an upright JPEG at its own size should need much less memory. The budget it reserves should reflect that, so more files fit.

Today SquashBytes charges 4 bytes a pixel for the picture, another 4 for a scaled copy when the target differs, and then 10 more per target pixel. The header comment splits those 10 as the 24-bit image (3), the DCT coefficients (3) and the encoder's buffers (4). The squash is moving to build every quality's encode from one set of coefficients, with room for the written file. So I lower that last term to 4 a pixel and say why in a comment by the formula. I also add StreamableJpeg. It opens the file and hands back its bytes and metadata only when all of these hold: the format is "jpeg", the orientation is at most 1, the pixel count is within MaxPixels, SquashBytes at full size fits under the larger of FreeBytesForAnyFile and BytesPerFileByte times the file's length, and JpegDecoder::Streamable accepts the file. Otherwise it returns empty and LoadPicture takes over as before.

I gate it that tightly so that a streamed file's acceptance probably matches what LoadPicture would allow. A rotated file, a colour profile other than sRGB, or CMYK all fall back to the full decode. PreparedPicture::ForSquash uses this path and also falls back whenever scaling is wanted. Tests should pin down the new SquashBytes figures for an equal and an unequal target. They should also cover the empty return for a rotated JPEG, a PNG, an oversized JPEG and one with a non-sRGB profile, and the bytes-plus-metadata result for a plain upright JPEG.